Char columns now have their lengths described in bytes rather than characters, so that a column can hold multi-byte text. When a value is written into a client's char buffer, though, it is blank-padded across the whole byte length, not to the column's character count. Clients then see values with too many trailing blanks. Writing a char value should pad it to its declared characters, and reading it back should give the same text a character-length column would.

Today the INGRT_CHAR case in writeValue fills the whole entry of len bytes with spaces and copies the text over it, truncated to len. Now that the Ingres type description gives char columns a byte length, octetsFor of the declared characters, len is that byte count. Blank-padding to len therefore produces several times the blanks the column really has. The Sybase toCell path handles this by padding to maxlength divided by kMostBytesPerCharacter, and I want the same rule here. I pad the text to len / kMostBytesPerCharacter characters with padToCharacters and zero-fill the rest of the entry. A reader that stops at the first zero byte then sees exactly the padded value.

I apply this only when the value is not a date and len is a multiple of kMostBytesPerCharacter. Those are the lengths the new description probably produces. Dates, and any other length that is not a multiple, keep the old all-blank fill. In every case the copy stays limited to the room in the entry, and a negative len still counts as zero room. A test should write a short value into a char(n) column and read it back. It should get exactly n characters, blank-padded, with multi-byte text intact, while date values come back unchanged.